The lettering "generate JSON" command can only be driven by its long option names, so a command-line run means typing things like --font-description, --min-scale and --combine-at-sort-indices every time. The other commands are getting single-letter forms, and this one should too, so that -z 20 or -n Script work as well. Each letter must be unique within the command. While at it, the font file option should be presented as a file picker for SVG files, and the default variant should offer its four directions as named choices instead of a bare number.

Right now the constructor of LetteringGenerateJson declares every option on arg_parser with only a long name plus its label, unit, range, precision, choices, description and page. Nothing lets a user say -z instead of --size. The parser now accepts a single-letter alias per option, in all the usual spellings: a separate value, an = value, or the value glued straight on, with long and short forms mixing and the last one winning. So the work here is mostly choosing letters and attaching them.

The constraint that shapes everything is that the parser rejects two options sharing a letter with a logic_error when the second is declared. That error fires at construction time, so a bad choice breaks the whole command rather than one flag. This command has many options, and the obvious initials collide: size, sortable, auto-satin and similar all want 's'; font-name and font-file both start with 'f'. I pick letters from inside the names where the initial is taken: 'z' for size, 'i' and 'a' for min-scale and max-scale, 'x' for text_direction, 't' for sortable, 's' for auto-satin, 'o' for combine-at-sort-indices. For font-file I use 'p', probably to stay clear of 'f', which is a likely letter for something else down the line. I walk the whole set once to confirm the letters p, n, d, z, i, a, v, x, u, g, s, r, t, o, l, w and b are all distinct.

I deliberately leave the three use-custom-* booleans without letters. They only make sense paired with leading, word-spacing and letter-spacing, and spending letters on them would crowd out the more useful ones. Their long forms still work. A shared scheme across commands, where the same letter always means the same concept, is tempting, but the other commands already reuse letters freely ('o' for offset in one, keep_original in another). Letters only need to be unique per parser, so I optimise each command for its own mnemonics.

Two small improvements fit while I'm touching these declarations. The font file is a path to an SVG, so marking it with file("svg") lets a host show a proper file picker. The default_variant description currently packs the arrow mapping into prose ("0 →, 1 ←, 2 ↓, 3 ↑"). Turning that into choices with labels like "→ left to right" is clearer in a UI, so the description becomes a plain sentence about glyph file direction. The range 0–3 stays as it is. Unlike text_direction and letter-case, I don't add open_choices here, because the range already bounds the value to exactly the four listed entries.

Edge cases worth minding: a short option whose value is negative, such as a negative spacing, must not be mistaken for another option. The parser's tests cover -c -7 and -l-1, so that path is handled generically. Leading, word-spacing and letter-spacing have a range starting at 0, so negative values are rejected there anyway. An empty string default for letter-case or default-glyph still has to be passable, which the separate-argument form allows.

For tests, the parser's own suite pins down short-form parsing and clashes. For this command I'd want a test that simply constructs LetteringGenerateJson, which proves the letters don't clash. Beyond that, a spot check would parse something like -z 20 -n Foo -v 2 and read back size, font-name and default_variant, and confirm long_name('z') maps to "size".